Reading a schema tree currently treats a dangling or looping symbolic link as if nothing were there. If such a link stands where an object's .sql file, a kind directory or a schema directory should be, its objects silently vanish from the tree, and a plan would drop them from the database. These cases should fail with the path and the OS error instead. Another mistake is pointing at the directory above a schema tree. That currently reads as misspelled kind directories, and it should instead produce a message naming the directory to pass.

Today `entry_type` calls stat, and when stat fails it returns an all-false type. The caller then sees neither a directory nor a regular file. `read_kind_directory` skips non-regular entries before it even looks at the name, and the schema-level and root readers treat such an entry the same way. A broken link at `s/views/v.sql` or at `s/indexes` therefore yields an empty set for that spot, which is indistinguishable from "no objects". That is the drop-everything hazard. The fix is to keep the errno in the entry type and fail through a small helper that throws "reading {path}" over the os error. The failure applies only where an object could live: at the root, anywhere in a schema directory, and for "*.sql" names in a kind directory. In the kind directory the extension check has to run before the unreadable check, so a dangling `dangling.txt` stays ignored. A blanket failure on every unreadable entry would break trees that happen to hold stray broken links next to the real files.

For the wrong-root case, a schema directory that contains an unknown directory already errors as "not a kind directory". I'll check whether that unknown directory itself holds kind directories or per-schema files. If it does, the user probably passed the parent, and the message becomes "{root} is not a schema tree but holds one in {dir}: pass that directory instead". That means `read_schema_directory` needs the root passed in. The header comment must list the two new error chains and declare `followed_file_type`. The apply path also moves its rethrow of the scripts error above bookkeeping creation, so an unreadable changes directory writes nothing at all.

The tests should pin the context chains for four cases: a dangling object file (ENOENT), a self-looping object link (os error 40), a dangling kind directory, and a dangling schema directory. They should also pin the parent-directory message. The existing ignore test has to drop its dangling links at the root, at `public/functions` and at `dangling.sql`, since those now fail, and use a dangling `.txt` link that remains ignored.